The recovery file's header mixes two jobs. It declares the file's format (the session kept beside the figure, the ball and virtual-link fields a figure file leaves out, the read options and outcomes, and the soundness check on a recovered figure), and it also declares where the file lives, how it is claimed and locked, and the background writer. Code that only needs the format must also pull in the machine-side parts. The session also keeps the view as loose fields that repeat the editor's view record, so the same seven values are copied by hand in several places. The format should stand on its own, and the view should be one value.

Today this header declares `sessionState`, with its own `zoom`, `viewCentreX`, `viewCentreY` and `edges` fields. It also declares `ballMotion`, `virtualLinkLook`, `recoveryExtras`, `recoveryFound`, `recoveryReading` (which is why it includes `<functional>`) and `recoveredFigureIsSound` (which is why it includes `physics/figure.h`). Next to them sit `writeRecoveryFile`, `readRecoveryExtras` and the autosave interval. The format types are plain data about the document, but anyone who wants them gets the state-folder and writer side as well. Separately, `viewState` lives in the play-record header, and it already holds centre, zoom and edges. `applyExtras` and `rewindOneFrame` each copy those seven values into the editor field by field.

My plan is to move the format declarations into `document/recoveryFormat.h`, next to the snapshot, which now also lives under `document`. This header then includes that file and keeps only the machine-side declarations, and its opening comment points at the format file. `viewState` moves to `document/sessionState.h` so that `sessionState` can hold a `view` member instead of the loose fields. The editor gains `showView` as the counterpart of `currentView`, and `currentSession` builds its value from `currentView()`. I prefer this to keeping the loose fields with a conversion helper, because that would leave two descriptions of the same view to drift apart. In the same spirit, ball field copying goes to `document/ballFields.h`, so the snapshot readers and the recovery path share one definition of which fields a ball carries.

The edge case I care most about is that nothing on disk or in memory changes meaning. The session fingerprint must add the view values in the same order as before: zoom, centre X, centre Y, then left, right, top, bottom. If it does not, a running editor would treat an unchanged session as changed. The recovery file's text layout has to stay identical so that files written earlier still read. Code that relied on this header pulling in `<functional>`, the snapshot header or `physics/figure.h` indirectly probably needs its own includes, and I still need to check the callers of `recoveredFigureIsSound`.

A test should write a recovery file with a non-default view, mode, jump state and ball motion, read it back, and check that every value returns. It should pin the fingerprint for a fixed session, check that rewinding a frame restores the recorded view exactly, and check that a damaged or truncated file is still reported as such.